The sparkle wait, the pause that scatters random coloured dots, misbehaves. It spins flat out for the whole wait, taking a full core, and the number of dots depends on how fast the machine loops, so a fast machine floods the picture while a slow one barely sparkles. It also writes straight to the screen using the screen's size, which no longer matches the game field once the display can be scaled or made fullscreen. Display keys do nothing during the wait. The sparkle should look the same on any machine, cost little processor time, and land on the field.

Today delay2 loops until wait_clock says the time is up or an ending is requested. Each pass picks a random colour and a random point within SCREEN_W by SCREEN_H and putpixels it to screen. It never sleeps, so the dot count is simply however many passes fit. The window code is moving to an open_display step and to present_frame, and the field is now the buffer created at SW by SH. So the screen's size is no longer the field's size, and drawing to screen bypasses whatever scaling presentation does.

I want the dot count to follow elapsed time. From the buffer's area and a per-second share I get a rate in dots per millisecond. Each pass draws as many dots as are due by now, so a pass that wakes late simply catches up. Between passes it sleeps for a short batch, never longer than the time left. The dot drawing moves into a helper that takes the field size and goes through draw_field_dot, so the dot lands on the field and not on the raw screen. It keeps the same rand order for blue, green, red, y and x. Each pass also calls handle_display_keys, as wait_for_key now does, so display keys still work during the wait. I keep the early exit on ending_requested on every pass.

Adding a real sleep would stall the fuzzers and the test harness, which already swap wait_clock for a leaping clock. So the sleep goes through a replaceable wait_sleep pointer, and delay uses it too. The harness gets a leap_through_waits helper that swaps both hooks together, and every setup that set wait_clock by hand calls that instead. A test should pin down three things with a fake clock and sleep: the number of dots drawn equals the rate times the elapsed time, rounded down; no sleep asks for more than the time remaining; and the wait returns once the length is reached.